The game's 50 ms tick timer keeps firing whenever the game has it switched on, including before the first game, after Stop and after a lost game. In all those states a tick does nothing, yet it wakes the machine twenty times a second while the window sits idle. The timer should sleep whenever a tick would change nothing, and wake with a full period at Start or when Pause is cleared. Players must see the same thing as before, and the window and test tooling must still report Timer1 as the game set it.

Right now the Qt runtime follows the game directly. When the game enables Timer1, the QTimer starts, and it only stops when the game disables it. Timer1_Timer has its own guard that ends the tick early after Stop and after a lost game. Before the first game nothing falls either: FallStep is 0, the boxes are hidden and hold no letter, and the counters sit at the 0 the labels already show. So in each of these moments the timer fires only to discover it has nothing to do. The game disables Timer1 only while paused, so the wasted ticks come from every other idle state.

I want the game to state when a tick is a no-op, and the window to act on that. Form1 gets a const predicate: true if Stopped or GameOver is set, or if FallStep, Hits and Lost are all 0. The window then runs its QTimer only while the game has Timer1 enabled and the predicate is false. It checks this after every handler, and starts the timer only if it is not already running, so the first tick after Start or un-pausing comes a full period later. I don't want to change the game's own handlers so that they disable Timer1 after Stop or a loss. That would change what the game reports about its timers and what the fuzzer's timersEnabled sees, and the game's behaviour must stay as it is. I also don't want to detect quiet ticks by running one and comparing; that would cost the very wake-up I'm trying to avoid.

The predicate has to be exact in both directions. If it claims quiet wrongly, the player loses a tick. If it claims busy wrongly, the machine wakes for nothing. Several edge cases need care. Choosing level IV or opening About before any game must stay quiet. A running game that shows the smiley (Hits nonzero) is busy. Paused is busy as far as the predicate is concerned, because a tick would move things; there the timer sleeps only because the game disabled it. Stop while paused and a losing key pressed while paused must both end quiet. Starting again after a loss must be busy again. The runtime must also never restart the timer once the program has ended.

Other pieces need to follow. GameState needs a defaulted operator== so that tests can compare state before and after a tick. The UI test's look() must read the runtime's record of whether the game enabled Timer1, not QTimer::isActive, or the window states would shift. The fuzzer should offer Timer1 only when a tick is not quiet. After each event, whenever the predicate says quiet, it should run a tick and record a violation if anything shown or stored changed.

The parameterised test should take each of these moments, assert the predicate's value, then run one Timer1_Timer. For quiet moments it checks that nothing shown and no state changed; for busy moments it checks that something did. A Qt-level test should step through start-up, Start, Pause, unpause, Stop, Start again, Pause again and a losing miss, checking both the window state and whether the QTimer is active at each step.